The stretch kernels carry their own private copies of the per-pixel blend arithmetic: lerp, scale, saturating premultiplied over, alpha-on-alpha through the lookup tables, and the Mmx-class variants. The plain blend rows carry a second copy of the same formulas. The two copies can drift apart without anyone noticing, which would make a stretched blit at 1:1 scale give different pixels from an ordinary blend in the same mode. I want both paths to compute each mode from one definition. I also want a test proving that a nearest kernel at a unit step matches its blend row.

Right now the stretch file defines a full set of signed helpers in its anonymous namespace: Ch, Lerp, Scale, Pack, LerpPixel, ColourLerp, ScalePixel, Sat, PremulColour, PremulAlpha, PremulOnPremul, Premultiplied, AlphaOnAlpha (read through AlphaWeightTable and CombinedAlphaTable), and an all-channel PremulOverMmx. The blend-row file has its own unsigned versions of almost all of these: LerpColour, ScaleAll, PremulColour, PremulAlphaOf, PremulOnPremul, Premultiplied and PremulMmx. Nothing ties the two sets together. Any correction to one of them silently leaves stretch and plain blending out of step.

I'll move the shared helpers into one header, blend_pixel, and have both files pull them in with a using-directive. The alternative would be to keep the stretch helpers and make basic_blend call them, but the stretch set is signed and organised around kernel slots. The blend-row set is already the reference the row functions are built on, so I'll base the shared header on that unsigned family. In practice that means the Op and Bi slot functions switch from I32 to U32 for their opacity parameter. The NearestRow, NearestRowOpa, BilinearRow and BilinearRowOpa templates take U32(*)(U32, U32, U32); the bilinear ones cast the incoming I32 row weight wy once outside the loop, and the opacity forms cast the I32 opacity inside the loop. Sample takes an unsigned weight. The edge lerps in StretchRowsBilinearAny cast wy as well.

Several slot bodies get rewritten, and I must check that each one is the same arithmetic. Lerping colour and alpha together, as OpaMmx1 and Mmx2 do, is just a lerp of every channel, so LerpEvery can cover it. PremulOverMmx saturates s + d − d·sa/256 on every channel. That becomes PremulMmx with the alpha from PremulAlphaOf, because da + sa − (sa·da >> 8) is the same expression for the alpha byte. O11 treats the colour as premultiplied by the opacity alone and then takes the premultiplied-over alpha against o. That equals PremulOnPremul applied to the source colour with its alpha byte replaced by o. The EdgePixel default branch repeats Bi::PremulOpa, so it can simply call that. AlphaOnAlpha goes into the shared header together with its table lookups, so the stretch file stops including blend_tables directly.

There are edge cases with the signed-to-unsigned move. Lerp works on a difference that can be negative, so the shared lerp must still do the subtraction in signed arithmetic, as LerpColour does in basic_blend. Sample adds wy >> 7 to the weight, and CopyOpa and PremulOpaMmx add o >> 7, which turns 255 into 256. Those sums are fine unsigned as long as the multiply happens in the signed lerp. O10 keeps its o > 128 ? o + 1 : o quirk untouched. The test leaves out a slot or two that differ from the rows by design, and that is acceptable. I also have to check that basic_blend still compiles once its local helpers are gone, and that every name it uses, including Alpha and Scale, now comes from the header.

basic_blend loses its duplicated helpers and keeps only Opacity and its row drivers. The rows that read the tables, BlendRowAlphaOnAlpha and its opacity form, now go through the shared AlphaOnAlpha. Any other consumer of the removed stretch-local names probably needs a look, though they were all in an anonymous namespace.

The test should pin down the equivalence directly. With a step of 65536 from x = 0, each listed portable nearest kernel and the Mmx premultiplied one must produce byte-for-byte what the matching blend row produces. The sample is random source and destination pixels, with one fully opaque and one fully transparent source forced in. The opacity variants get the same check at several opacities around the 128/129 boundary and near both ends, covering the Mmx copy-with-opacity slot too.